The `items` array in the test helper `TextPool` is built with adjacent string literals inside its initializer. Compilers that check for this flag it as a possibly missing comma, so the build shows a warning, and under warnings-as-errors it fails. The test data should stay exactly as it is while building cleanly.

`TextPool` picks from five item names. The last one is written as two adjacent literals, "Fr\xC3\xBChst\xC3\xBC" followed by "ck". The split is deliberate: `c` is a hex digit, so writing "\xBCck" as one literal would make the hex escape swallow the following `c`. Adjacent literals are joined after escapes are processed, so the array really holds five entries. A compiler that watches array initializers, though, sees two literals with no comma between them. It suspects a forgotten separator and warns.

I could drop the split and spell the tail some other way, for example with an octal escape. But the split is the clearest way to write it and keeps the bytes readable. Wrapping the pair in parentheses tells the compiler the concatenation is intended and leaves the resulting string unchanged. The pool content is unchanged. The existing tests that cut files from this pool keep passing as they are. The only thing to confirm is that the build is free of this warning.